The test pty link between the simulated instrument and the client can cut the line, delay it, or corrupt single replies. It cannot make a noisy line, one that sends random bytes to the client without pause. Because of that, no test can show that a failed exchange on such a line still ends within the wait bound the README states. Tests need a way to switch that noise on and off at run time.

PtyLink today runs two forwarding threads, m_requests and m_replies. It paces bytes by m_paceBaud and can hang up the client. Nothing writes unsolicited bytes toward the client master. A new test, OneFailedExchangeStaysWithinTheWaitBound, wants to compare a silent line with one that delivers random bytes continuously. The worry is that a receiver which restarts its character time-out on every incoming byte never finishes waiting. So I add setNoise(bool), which starts or joins a third thread, m_noise. A separate thread keeps the noise independent of the reply pacing. Its bytes mix with whatever the server sends, the way line noise would.

The noise thread sets PR_SET_TIMERSLACK low so its 1 ms ticks stay tight. It uses a fixed-seed mt19937 so runs repeat. Each millisecond it writes baud/10/1000 bytes, at least one, using the pacing rate or 115200 baud when unpaced. It must never block. Noise nobody reads should be dropped, so it polls POLLOUT with a zero timeout and skips the write when there is no room. The thread starts only when the link is open. A repeated call with the same state does nothing. close() turns noise off before setting m_stop so the thread is joined first. m_noiseOn is atomic because the loop reads it while another thread calls setNoise. The header gains the thread, the flag and sendNoise.